The folder scan is tied to the whole user interface. It reaches the file list, its notices and event pumping through that one object, so it can't be called or tested without a full interface. Callers should hand it only the list, a notices sink and an optional per-folder callback. The "add all files in folder" command should keep its current behaviour.

Right now AddAllFilesInFolder calls ScanFolderTree(ui, proc, chosen, pattern). The scan then gets everything it needs from the UserInterface. Files go through ui.Files(), failures are reported through it, and GetSubDirectories2016 pumps events under its own step before each folder is examined. Because of that coupling, the tests have to count pump_count on a FakeUi, and the pump lives as a numbered step inside the folder collection. I'm splitting this into three pieces: a FileList, a Notices sink, and an each_folder function that is called as each folder's turn comes and may be empty. That lets drag-and-drop and tests pass their own hook. The old numbered pump step goes away.

In this caller I pass ui.Files() and ui itself (assuming it still serves as Notices), plus a lambda that calls ui.PumpEvents(). That keeps the responsiveness the user sees while a large tree is scanned. I also have to spell out LinksOutside::kSkip now, because the hook comes after it. I should check that the previous default really was kSkip. Tests should pin down that the hook runs once for each folder, eight times in the sample tree. They should also cover that a hook which deletes a folder or throws leaves the list in the documented state.